The ready-made card model code mixes languages. The model number is called `modelo` (Portuguese) in parameters, in the `ReadyModelWindow` accessor and member, in the layout and sheet structs, and in the tests, while the code around it is in English. The name should be English everywhere, so the code reads consistently and is easier to search and maintain. Behaviour must stay exactly the same.

Today the number that picks among the 75x20, 75x25 and 75x15 sheets is named `modelo` throughout. It appears in `readyWindowClass`, `readyWindowCaption`, `readyLayouts`, `findReadyLayout`, `sheetIndex`, `sheetOf` and `readyModel`. It is also the `ModelSheet` and `ReadyLayout` field, `ReadyModelWindow`'s constructor, its `modelo()` accessor and `m_modelo` member, and the structured binding in `registerReadyModelWindows`. I'm renaming it to `modelNumber` rather than plain `model`, because "model" is already heavily used for the concept itself (`readyModel`, `ReadyModelWindow`) and would be ambiguous for an int.

This is purely a rename. No logic, comparison, or string literal changes. The window object names and captions such as "FORM_IMP_MOD_A4C1" stay as they are, because they come from the catalogue and not from the identifier. The public accessor changes from `modelo()` to `modelNumber()`, and the `ReadyLayout` field changes too. Every caller outside these files, including the panel code that probably calls `createOnDemandReadyWindows` and `freeOnDemandReadyWindows`, still needs a look so it compiles. In the test I rename only the loop variable. It already checks object names, reports and absent A5C1 windows for 20, 25 and 15, so passing unchanged confirms the rename altered nothing.